The remap run's per-band maps can only be watched through a process-wide hook. A test registers a function and a void* context before the run and must remember to clear both afterwards. Any engine built in the meantime picks the hook up, and a missed reset leaks into later runs. Instead, whoever starts a remap run should be able to hand that run its own optional observer of each band's maps, with existing callers unchanged. The numbered step labels in the run's comments also point at nothing and should describe what each step does.

Today `WatchBandMaps` stores a function pointer and context in file-level globals. `BandRemap` copies them in its constructor, and `RemapBand` calls the watcher after `rows_.Compute` and before `iplRemapRows`. The test rig sets the watcher around `engine.RunRemap()` and clears it afterwards. It casts the void* back to itself on every call. The observer belongs to one run, but it lives as shared global state that any `BandRemap` anywhere would see.

I want the observer passed in with the run. `RunRemap` takes it and hands it to `StepRemap`, which forwards it to `BandRemap`. I'll declare it in the Tesselate header as a `TMethod` alias, next to `TProgressEvent` and `TDisplaceEvent`, so it follows the engine's callback style. The rig can then bind a member function directly. A default of `{}` keeps every existing `RunRemap()` caller compiling. I could instead store the watcher as a member of `TTesselate`, but that is engine state that outlives the run, which is the same problem on a smaller scale. A run parameter ends with the run.

The observer is only called on the band path. When the whole-picture `xMap`/`yMap` are used it never fires, and the declaration's comment should say so. It runs on worker threads, possibly several at once, so it must only write to the rows it is given. The rig already relies on bands covering disjoint rows. The empty check becomes a truth test on the stored method, which probably needs a look at `TMethod`'s bool conversion. `StepRemap.h` and `BandRemap.h` need the alias, so they include the Tesselate header instead of forward-declaring `TTesselate`. Then `WatchBandMaps`, `gWatcher` and `gWatcherContext` go away, and the rig drops its `BandRemap.h` include. While I'm in `RunRemap`, I'll replace the "2 - 4", "8", "9 - 10", "11" and "12 - 13" labels with sentences about what each part does.

Tests should pin down three things. The maps the rig collects through the bound observer must still match the per-pixel path's maps. A run with no observer must still succeed. Consecutive runs must not share an observer, so a run started without one sees nothing.